The RTMP recording test's audio payload check cannot catch audio that is shifted against video by a whole number of clip loops. It works out the recording's time base by trying several rounds of the clip until the first audio tag matches, so any such shift gets absorbed into the chosen round and the test still passes. The check should place audio on the test channel's real play time, so that a whole-round A/V offset fails. When it fails, the message should say how far the tag is from the first video frame and what that frame's play time is.

Today CheckAudioPayloads finds the first video frame in the recording and looks up which clip frame it is by content. It then takes that frame's decode stamp within the clip, which is a round-zero value, as the time base. Because the real playback may be in any round of the looping clip, it tries rounds 0 through 7. It takes the first round whose offset makes audio tag 0's payload match the clip frame ExpectedAudioFrame predicts, and falls back to round 0 if none match. Every later tag is judged against that one offset.

That search is the weakness. The channel feeds both clips from time 0 on one clock. If the publisher or the server shifted audio against video by exactly one or more clip lengths, the first tag would still match in some other round, and the search would pick that round. The shift would go unseen. Only the channel knows which round a frame was actually played in, so the time base has to come from it rather than from the audio under test.

So the test channel needs to record the play time of each video sample it actually puts into the ring. That is the decode stamp less the start base, continuing across rounds. WriteSample currently returns void. I'll have it return whether the ring took the sample, and Feed will append the play time under m_Lock only when it did, so refused writes or writes while paused don't count. A locked GetWrittenVideoDts copies the list out. The test fetches it after publishing stops, while the channel still exists. It passes the list through tagRecordingExpectation, beside bCompareAudioPayloads, for both the live and the recorded expectation.

In the checker, the play time of the first recorded video frame is the first written DTS whose value modulo the clip's round length (VideoRoundTicks) equals that clip frame's decode stamp. Taking the first occurrence depends on the connection starting at the first key frame its audio covers, which is less than one round after the channel began writing. If no written DTS matches, the frame was never written by the channel, and I'll fail with an assertion naming the clip frame rather than carry on with a bogus base. The offset then becomes that play time in milliseconds (divided by 90) less the first frame's tag stamp, with no guessing and no eight-round cap. ExpectedAudioFrame and the payload comparison stay as they are.

There are edge cases. The modulo match assumes the clip's decode stamps lie within one round, which VideoRoundTicks should guarantee, though that is worth a look. The written list is ULONG, so very long runs could in principle wrap, but these tests are short. If a tag lands outside the clip, the null-frame assertion should now report the tag's stamp, its distance from the first video frame, and that frame's play time. That makes an off-by-a-round failure obvious from the message.

For testing, the existing RecordingCarriesHeadersFramesAndDelayedAudio cases, live and recorded, should still pass with correct A/V alignment, across AVC, HEVC and both audio codecs with their delay frames. What the test now pins down is that each audio tag's payload equals the clip frame nDelay frames before the one its stamp falls on, measured on the channel's own clock. Audio offset by whole rounds would therefore fail instead of being silently re-based.